The popup-menu return-command test probably draws a compiler warning about an ambiguous else around a conditional expectation, and strict warning settings can then fail the build. The test should compile cleanly and check exactly what it checks today.

In the case loop, when c.flags includes TPM_RETURNCMD, the test expects that TrackPopupMenu took at least 250 milliseconds, adding "did not wait" to the failure message. That EXPECT_GE is the whole body of an unbraced if. Googletest assertion macros expand to their own if/else-like structure, and the streamed message adds to it. So an unbraced if around one is a common cause of "suggest explicit braces to avoid ambiguous else" warnings. I expect that is what is happening here, though I still need to check which compilers and warning flags are in use.

The fix is to put braces around the body. Rewriting the check as an unconditional expectation or moving the timing logic elsewhere would change behavior, and I only want to remove the ambiguity. Nothing in the test's meaning changes: the wait check still runs only for TPM_RETURNCMD cases, and the pump, the modal-component check and the posted-commands check are untouched. I should probably look for other unbraced conditional EXPECT_ uses in the test sources that could warn the same way.